The filter command gives no way to control how its output files are packed. PNGs are always written with the tool's own zlib and filter choice, and the tool offers no control over EXR compression. Users need to trade file size against speed, or to match a pipeline's required compression, without changing any pixel values. The tool should take image-writer attributes as NAME=VALUE pairs through a repeatable `--write-attribute` option. These attributes change only the packing. An EXR input's own compression should carry over unless one is given. A malformed pair should fail cleanly before any output file appears.

Right now `runFilter` builds one `FrameFilter` per process from the module path and the settings block. `writeImage` then receives the output path, the source frame and the module's planes. Nothing on the command line reaches the writer. The only control is the extension, which picks the format, and the source frame's layout, which supplies channels, type and metadata. What is missing is a path for user attributes from the options to the writer.

I plan to collect the raw strings in a `writeAttributes` vector on `FilterOptions`. `parseWriteAttributes` will turn them into `WriteAttributes` pairs early in `runFilter`, before any module is loaded or file opened. That way a bad argument throws a `HostError` naming "--write-attribute <arg>" with "expected NAME=VALUE", and no half-written output is left behind. Each pair splits at its first "=", so values may contain "=". An empty name is rejected. An empty value is accepted. Deciding int, float or string happens in the writer, where the type matters. Each `FrameFilter` holds its own copy of the attributes, so worker processes get them the same way. The worker start-up path probably also needs to forward the option. I still need to check that.

Before the writer applies the user's attributes, it keeps the input layout's metadata, which includes an EXR "compression" such as piz. The user's attributes then override that. The existing PNG default stays in place only when no attribute names it.

The test has to pin several things down. First, writing a PNG with no attribute, with compressionLevel=9, and with compressionLevel=0 plus filter=16 must give samples matching the reference every time. Each run writes to out.png and is then renamed by the length of its argument string. The three resulting files must differ byte for byte, which shows the attributes actually reach the encoder. Second, a half-float piz EXR must come out as piz when nothing is given, and as zip with compression=zip. Third, "png:compressionLevel" with no "=" must exit with code 1, show the exact message, and leave no bad.png.